The Classic button on the menu sets the mode to Classic but always shows a "coming soon" note, even though the game screen now exists. Clicking it should start a real Classic round. Builds that lack the Classic game logic should still show the note.

Right now WoppleMenuScreen::OnNormalButtonClick handles "playClassicButton" by calling SetGameMode("Classic") and then always calling ShowNotYet. The comment there says the Classic start comes with the game screen. That screen is now registered in the app's AddScreens, so the button can launch a round. I'll keep the mode setting and call a start helper from the shared game-start header. I only fall back to ShowNotYet when that start fails. I'm not pushing the game screen straight from the menu, because the start path probably needs game logic from a per-mode factory. That logic may be absent in some builds.

The edge case is a build where the Classic factory returns nothing. The existing test, AWayInThatIsNotBuiltShowsANoteAndWarns, should still pass in that case. To cover it, the test replaces the "Classic" factory with one that returns nullptr, then expects the "coming soon" note and the "Classic" game.mode, and restores the old factory afterwards. The level music parts the rules play also need to exist in the data, and the content and MIDI tests check for them.